There is no check yet for what happens when the user cancels while the last logo of an NV upload is still being sent. The wanted behaviour is that the image under way is finished. The upload then reports Completed, the printer receives both images, the logo list records the second file, and the user sees the normal completion message rather than a cancel result.

The stream tests already cover cancelling before the first image and cancelling during image two of five. In the two-of-five case the run completes with three empty headers filling the slots that never got an image. Nothing pins the boundary where the cancel arrives during the final image, when there are no slots left to pad. I want a test that lists two 512×16 bitmaps, cancels once `Progress().imagesBegun` reaches 2, and expects `Outcome::Completed`. The stream should be exactly the `1C 71 02` define command with both headers and rasters and no padding. `LOGO/Logofile2` should be "/logos/b.bmp", and the last message box should carry the "Complete the NV bit image definition" text. This guards against a cancel path that labels a fully written definition as cancelled or leaves the logo list out of step with the printer.

The larger images make bitmap conversion do more work. So I am also giving opaque pictures in `ToBitmap` a row-copy path through `Format_BGR888`, keeping the per-pixel over-white blend for pictures with alpha. Although `resize` still zero-fills, both paths also clear each row's stride padding themselves.